Opening a mask container reads whatever the path names once a QFileInfo check says it is a file. If that path is swapped for a pipe or device after the check, the open can hang or misread. Container opens here should accept only regular files, matching the other readers in the project.

Today both ReadMaskContainerLayout(path) and UnpackMaskContainer build a QFile from the path and test info.isFile() before open(ReadOnly). That check and the open are separate steps, so the path can change between them. Opening a FIFO in read mode then blocks. I want the "is it a regular file" test done on the opened handle itself. The project is adopting OpenRegularFile from files/RegularFile.h for this in the preview, hole-mask loader, decoders and thumbnail cache. So I'll call it here too, on a default-constructed QFile, and drop the separate isFile() test from both conditions.

The earlier info.exists() checks stay, so a missing path still reports ContainerMissing. A directory, pipe or device now reports ContainerUnreadable, as a directory did before. A test should check that a FIFO named as the container returns ContainerUnreadable without blocking. It should also check that a missing path still returns ContainerMissing.